Writing an INI file has three faults. When a step of the atomic write fails, the error message can name the wrong cause: a failing close once read "Success". After the temporary file is renamed over the target, the folder is not synced, so a crash can leave the old file even though later state survived. Writes from several threads at once can disturb the process's umask or give files the wrong mode. Each failure should name its own error and leave the old file intact with no temporary file. The folder should be synced after the rename. New files should get exactly the mode the umask gives.

The INI writer replaces a file atomically. It writes a temporary file, syncs it, closes it and renames it over the target. When one of those steps fails it builds a message of the form "Cannot write <path>: <reason>". The reason is probably taken from errno after cleanup work has already run. Removing the temporary file, closing a descriptor or unlocking can reset errno. The fix is to capture errno right at the failing call and carry it into the message, instead of reading it later.

Durability has a separate gap. The temporary file is synced before the rename, but the rename only lives in the folder's entry. Until that folder is synced, a crash can undo the rename. The order I want is: fsync the temporary file, close it, rename it onto the target, then fsync the folder that holds the target. The shared file-operations layer is getting the same ordering for writeFileAtomic, replaceFileAtomic, copyFileAtomic and replaceWithCopy. The INI writer should either go through that code or match it, so the two cannot drift apart.

The mode problem probably comes from calling umask to learn the current mask and then setting it back. umask is process-wide. Two threads doing that swap at the same moment can leave the mask wrong for the rest of the process, or create a file under a mask another thread set briefly. Restoring more carefully does not help, because the race is between the read and the restore. It is better never to change the mask at all. The file can be created with mode 0666 and the kernel applies the umask itself. If the code reads the mask another way, that path needs a look too.

To test error reporting and call order without real disk faults, I am routing fsync, close and rename through a swappable set of file-system calls. A scoped UseFileSystemCalls object installs a RecordedCalls instance for the duration of a test. RecordedCalls logs each call's name, path and rename target. It can also make one named call fail with a chosen errno. The same helper serves the file-operations and trash tests, so it belongs in a shared test header. Production code must send these calls through that indirection, and the INI writer must use it as well, otherwise the recording sees nothing.

The tests should pin down the following. For close failing with EIO, fsync with ENOSPC and rename with EXDEV, errno is set to 0 first. The caught IniError must then read exactly "Cannot write " plus the path plus strerror of that errno. The file must still hold its old bytes, and after all cases only a.ini is left in the folder. A successful write must record exactly fsync, close, rename, fsync. The rename's target must be the INI path, and the last fsync's path must be the folder.

For the umask, eight threads each write fifty files into a folder of their own, because writers in one folder take turns on its lock file. Each file gets both a string and an integer write. The mask is set to 022 beforehand and must come back as 022. Every non-folder entry must end up 0644 and every folder 0755, and there must be exactly 400 INI files.